When a hotkey hints that a window is coming, only the web engine's library is loaded ahead of time. The first window still waits for its web process to start. That process should start early too, so the window appears sooner. This should also apply when the engine is already loaded.

Today preload_web does nothing once web or linked_web_engine is set, or while preloading is true. Otherwise it detaches a thread that only calls open_module on module_path(options). That covers mapping WebKit's libraries, but the web process the windows share still starts only when the first window asks for a page. I want a main-thread warm_web that returns if ended is set, and otherwise asks web_engine() for the engine and calls its warm(). When the engine is already there, preload_web calls warm_web directly. The worker thread, after open_module, posts back to the main thread through post_main with alive and a weak self. Engine calls stay on the main thread, and a shell torn down in between is skipped.

If web_engine() fails, warm_web simply does nothing, and the error is still reported when a window opens. If thread creation throws, no warm-up happens, which matches the old fallback. The engine's warm() probably needs to be a no-op when a process already runs; that needs a look. Tests should check three things: a second hotkey with the engine loaded still warms, no warm happens after ended, and a destroyed shell ignores the posted callback.